Each view works out the same harmony of the scale on its own: the parent key, the intervals, the degree chords with numerals and symbols, and the catalogue chords per group. When several views are asked for, that work repeats, and the views can drift apart. The scale should be described once and shared by all the views asked for.

Today WriteViews builds a Scale with Gamme and hands it to WriteJson or to each selected text view. Each view then calls the harmony helpers itself: WriteJson, WriteDegrees and WriteChords each call AccordDuDegre, ChiffreRomain and the symbol functions, and the JSON view also walks the groups through TextesDuGroupe and FormuleDe. The chord-listing logic sits twice, in the JSON view with its own group-to-index arithmetic and in the text view through GroupOn. I mean to describe the scale once in WriteViews with DecrireLaGamme and pass a Description to every view. A per-view cache would keep the duplicated walking, so I do not take that route.

The kTextViews function-pointer type and every view's signature change to take const Description&. GroupOn drops out of the shared header. Views that only need notes read d.scale. A test should check that JSON and text output stay byte-identical, including the chord order by parent group 1 to 7.